After a sale is confirmed from the main window, the only thing checked is the stored stock figure. Nobody checks that the stock grid itself, meaning the sold row's cells and the totals under the grid, shows the new quantities and amounts. If the window keeps showing stale numbers, staff at the till see wrong stock on hand and wrong totals, and nothing catches it. The main-window sale test should check that the grid and its footer totals match the stored data, before and after each sale, with more than one stock item present.

The test mainWindowSellsOnDoubleClick creates one stock item, logs in as a clerk, double-clicks row 0 and confirms the sale. It then checks that the stored stock list holds 9.0 in field "7" and that the notice panel reports success. That proves the data layer was updated. It proves nothing about what the main window's grid displays. Confirming a sale probably updates several things: the stock row in memory, the stock list, and the grid's footer. A regression in how the view is refreshed would not be caught, and a change that stops reloading the whole list on confirm is exactly the kind that could break it.

I want the test to read what the window shows. main.grid() gives me both the DataGridModel, which maps a field name to a column through columnOf, and the view's model, which holds the displayed cells. A small helper takes a stock id and a field, finds the row with the stock list's rowOf, and returns the cell text. A second helper collects footerText for fields "5", "6" and "7". Comparing displayed strings rather than doubles also pins down the formatting: "9", not "9.0".

With only one item, a broken update could rewrite every row or compute a footer from the wrong rows, and the test would still pass. So I add a second item, 足球, with 5 on hand, and keep the ids that addStock returns. Row positions can depend on sorting, so I look rows up by id rather than assuming 篮球 sits at row 0. Before the sale, 篮球 should show 10 in "7" and the totals should read 0, 0 and 15. After confirming, the sold row should show 1 sold in "5", 90 in amount "6" and 9 on hand in "7". The other row must still show 5, and the totals become 1, 90 and 14.

The rest of the flow stays: press next, double-click row 0 again and confirm. I don't need to know which item sits at row 0 after the refresh. Either way the on-hand total must drop to 13. That catches a second sale that isn't reflected in the footer, for example when only the first refresh works. The sale number check for "002" stays as it is.

The direct read of stockList().value(0, "7") goes away. It depended on row 0 being the basketball, and the displayed cell check covers the same fact through the view. I include ui/datagridmodel.h in the test so the model's column lookup is available. I still need to check that columnOf and footerText behave as I expect on the current grid. The test should pin down the starting display, the sold row's three fields, that the untouched row stays unchanged, and the footer after each of the two sales.